When a directly attached USB device is told to load new firmware, it drops off the bus and comes back as its loader under the shared default serial number. A link specifier records only the serial number, so the updater cannot tell which unit that loader belongs to. With several units plugged in, it could write the wrong one.

A USB link specifier should record where the device is plugged in, meaning its bus and port chain as the host numbers them. It should also have a text form of that place. This lets the device be recognised after it re-enumerates under another serial number.

Today the USB arm of the `linkSpec` union holds only `usbId`, which discovery fills with the serial number. Nothing in a specifier says where the device physically sits. After LOAD, the updater reconnects by serial, or by `kDefaultSerialNumber`, and takes whichever loader answers first. The bus number and the port chain are what survive re-enumeration, so those belong in the specifier.

I'll add three fields after `usbId`: `bus`, `depth` and `ports[7]`, with 0 meaning unknown for both `bus` and `depth`. The fixed-size array keeps the struct plain and copyable. I chose 7 because that is probably the deepest chain libusb reports. The existing offsets must not move, so I'll add a `static_assert` pinning `bus` at 28, beside the ones for the ip and serial arms. The usb arm grows by nine bytes. I still need to check whether that makes the union larger than the serial arm with its `portName`, and whether anything depends on `sizeof(linkSpec)`.

The place also has to travel through the transport idents, which carry a string `portName`. So I'll give it a text form, "BUS-P1.P2...", with a formatter and a parser. Keeping both in one place avoids ad-hoc formatting at each caller. With bus and ports each at most 255 and at most seven ports, the longest text is 31 characters plus the terminator. That is why the buffer size is 32. The formatter writes "" for a non-USB specifier, a zero bus, a zero depth, or a depth larger than the array. The parser rejects a zero or out-of-range number, more than seven ports, and any separator other than '-' then '.'.

Other pieces change with this. Discovery fills the place from libusb. The USB transport passes it to a stream creator that matches on place. The updater accepts a default-serial loader only at the device's own place, and refuses when the place is unknown or when several loaders wait.

Tests should cover:
- a round trip through the formatter and parser, including the maximum-length case fitting in 32 bytes;
- empty output when the place is unknown;
- rejection of each malformed input.